Two numeric paths are slower than they need to be. The first is column sums and products of large packed real matrices. The second is rand with the uniform (0, 1) distribution, which goes through LAPACK's dlarnv in chunks. Both should run faster while giving exactly the same doubles as today. For column folds, that means the same order of additions down each column and the same NaN passed on. For rand, that means the same numbers from LAPACK's generator and the same seed carried on afterwards, so existing seeds keep reproducing the same matrices.

Today FoldRealColumns copies the first row of a packed matrix into a running row. It then visits each later row in turn and checks stop.After(cols) once per row. The work is a scalar a[c] = Step(a[c], row[c]). That loads and stores the running row once for every source row, and it reads only one stream at a time. RandomRealMatrix fills its output by calling dlarnv_ with idist, chunk by chunk. In one of its two loops it memcpys each chunk out of a scratch buffer. dlarnv's generator is a 48-bit linear congruential step, and every number waits on the one before it.

For the folds, I take rows four at a time. Each column still sees its rows one after another, so the order of sums is unchanged. The running row is loaded and stored a quarter as often, and four row streams are read together. The stop check then counts cols times n per pass. The hard part is NaN. When both operands are NaN, x86 passes on the first operand, and the compiler is free to swap a commutative add. That would change which NaN's payload survives. So I pin the operand order with small inline asm for addsd/mulsd and addpd/mulpd, with the row's value first. I take the SSE2 two-wide path only when a full four rows are left. The tail columns and leftover rows take the scalar loop with the same operand order. Without SSE2 the code falls back to plain expressions.

For rand, I write DrawUniform, which reproduces dlarnv's uniform numbers. It packs the four 12-bit seed parts into one 48-bit state and precomputes the multiplier's powers a^1..a^64 mod 2^48 at compile time. Each number in a run of up to 64 is then its own independent product with the run's starting state. The state advances by the last power used. The value v/2^48 fits exactly in a double, so I build it as 1 + v/2^48 straight from the bits and subtract 1. That should match LAPACK's sum of four scaled parts exactly, and the test should confirm it. At the end I unpack the state back into iseed. Only idist == 1 changes, and in the loop that memcpys, the uniform chunk is drawn straight into the output, with no scratch buffer or memcpy. The other distributions still call dlarnv_.

The edge cases for the folds are row counts that leave 0 to 3 rows after the four-row passes. Column counts matter too: 1 gives no SIMD pair, 3 gives an odd tail, and 17 mixes both. Values should be ones whose sums depend on order, such as 1e16 and 1 with -1e16, signed zero, 1e300 and denormal-scale numbers. They should also include awkward NaN payloads. For the generator, the edge cases are seeds at the ends of the 0–4095 range, lengths that stop inside a 64-run or span many runs, and a draw split across two calls so the seed has to carry.

The tests compare the packed fold bit for bit against the cell form, for both sums and products, over those shapes. For rand, they compare DrawUniform, split at n/3, against dlarnv_ bit for bit, along with the final seeds. That needs the LAPACK and driver headers in the test file.